When a user picks "Quitter" from the tray icon's menu, the application exits while the menu's answer to that click may still be waiting to go out on the session bus. The desktop's tray host may then never get a reply. Quitting from the tray should leave no answer behind.

Today `Tray::~Tray` simply unrefs `indicator_`, then destroys and unrefs `menu_`. The indicator's menu is exported over the session bus, and it answers a click only after the click's action has run. With "Quitter", that action starts teardown, so the reply can still be sitting in the outgoing queue of the shared session-bus connection when the process exits. The bus then never sees it, and the tray host is probably left waiting on the call.

The fix is to fetch the shared session connection with `g_bus_get_sync` and call `g_dbus_connection_flush_sync` before dropping the indicator, then release the reference I took. The flush has to come before `g_object_unref(indicator_)` so it runs while the export still exists. I do it only when `indicator_` is set, because without an indicator nothing was exported. If getting the bus fails, I skip the flush and keep tearing down. A test, if one is practical, should quit through the menu item and check that the caller receives its method reply.